Length annotations on figures are drawn through two overlapping helpers, DimensionArc and LengthArc, whose parameters take the label and dot colours in opposite orders. That makes calls easy to get wrong and hard to read. Every figure, including the ropeway problem, should use LengthArc alone and look the same as before.

In the ropeway figure, DimensionArc draws the 800m, 300m and xm annotations. Its arguments are side, height, label, label colour, dot colour, then an optional step and label offsets. The 300m call passes step 5 and an x offset of -108. LengthArc instead takes the step right after the side and puts the colours, height and offsets into one style aggregate with the dot colour first. Because the colour order is swapped, a blind rename would silently recolour dots and labels. Each call has to be translated.

For the two plain cases I plan to use named presets: one for blue dots with a blue label, one for blue dots with a black label, both at height 20. Both calls pass no explicit step, so I write 5. This probably matches DimensionArc's default, because some other callers that do pass a step use 5. The 300m arc needs an explicit style that keeps height 20 and the -108 shift with zero vertical offset. The other problem files need the same translation, watching the swapped colours and heights 0 and 40. Once no callers remain, DimensionArc itself needs a look for removal. A check should compare the rendered figures to confirm the colours, arc heights and the shifted 300m label are unchanged.